The viewer now reads RTF tables as real tables instead of flattening them to tab-separated text, but the speed benchmarks still only measure plain formatted text. A long results list, as a word processor writes it, is mostly tables, so a slow table path would go unnoticed. I want benchmarks that read 1 MB and 16 MB of realistic table RTF. They should cover both many short tables under headings and all rows in one long table, and hold them to the same goal as text: 1 MB in at most 50 ms, and 16 MB in at most 20 times that.

The benchmark file already has `readRtf`, which reads a given RTF byte array once per iteration. It also has `formattedRtf`, which builds formatted text up to a requested size, and `readFormattedRtf`, registered with `Arg(1)` and `Arg(16)` megabytes in milliseconds. The goal is written beside it: 1 MB in 50 ms at most, and 16 MB in at most 20 times the 1 MB time. None of this touches tables. Since the reader now builds `QTextTable` frames with borders, column widths and merges, that path costs real work the text benchmark never reaches. The work is probably inserting rows and cells into the document and its layout.

I'll add a generator, `tableRtf(size, oneTable)`, that writes RTF the way a word processor writes a results list. It has the usual font and colour tables. Each block is a bold heading paragraph followed by 20 rows. Every row repeats its full `\trowd` definition, as word processors do, with five cells each bordered on all four sides and right edges at multiples of 1800 twips. The cell text is deliberately mixed: comma decimals, a bold group inside one cell, and an escaped `\'e4`. That way character formatting and code page handling inside cells are exercised too, not just bare cells. The generator reserves a little over the target size and keeps adding blocks while the output is below it, so it overshoots by at most one block. It closes with `\pard\par}` so the last table is ended by an ordinary paragraph.

I'm not just reusing `formattedRtf` with some table words mixed in, because I want two distinct shapes. With `oneTable` false, each block gets its own heading, so the document becomes many 20-row tables. That measures the per-table cost. With `oneTable` true, only the first heading is written and all rows follow one another. The reader should then keep extending a single table to thousands of rows. That is the case where anything proportional to the table's current size, done per added row, turns quadratic. Comparing 16 MB against 1 MB in both shapes is exactly what exposes that. The five columns stay well under the reader's column limit of 63, and nothing nests, so neither benchmark falls back to tab-separated text.

The registrations follow the existing pattern: `readTableRtf` and `readOneLongTable`, each with arguments 1 and 16 and millisecond units, and the same goal stated in a comment. I'll also record CPU medians from the shared build machine next to them, so later runs have something to compare against. In that comment I'll note that the one-table case is the one whose growth against 1 MB needs watching, because of how the table counts its cells as rows are added. The header comment of the file changes to mention tables alongside text.

These benchmarks pin down speed only. The table structure is checked in the reader's unit tests, through its structure and column-width helpers. What matters here is that the ratio between 16 MB and 1 MB stays near linear for both shapes. If `readOneLongTable` drifts past 20 times, that points at row insertion, not at text handling.